When one plug-in module hosts several instances, JUCE's single message loop has to be watched by exactly one host at a time. When that instance goes away, its file descriptors should pass to a surviving instance so the editor keeps getting events. No test checks this today. Each instance also runs its own timer, and these should not drain JUCE's loop again right after another instance has done it. Separately, three test files each carry the same line-joining helper, and that copy should be shared.

The CLAP entry tests already cover a full lifecycle and a clean unload, but nothing covers two instances from one module at once. JUCE's event loop is one for the whole module. So only one host should be given its fds, and the others should just keep a timer. The message loop keeps a list of loops with fd support, probably so it can pick an heir when the owner is destroyed. I want a test that pins this down. Open the module and create two instances with the usual extensions. The first host should report a non-empty set of registered fds and the second none, while the second has exactly one timer. After resetting the first instance, the second host's fds should equal the first's exactly, not just be non-empty.

Because every instance has a timer, every tick would run the full callback sweep and message pump for each instance. The simplest fix is a module-wide, main-thread-only timestamp. A timer whose last dispatch by any instance was less than half a period ago returns early. I take the start time before the id check and use it for both the guard and the per-tick time budget, so the budget now also covers the fd callbacks. That is slightly stricter, but it keeps a busy editor from holding the host's main thread.

This file, the wrapper test and the editor test each define an identical `joined` helper. I move it into a shared test helper header and include that header in all three, deleting the local copies.